When a sender run begins while only the stream's first packet is stored and then has to idle-wait, it skips ahead to the newest packet after the wait. The stream's opening is lost. The run should start from the beginning of the stream, because nothing has been sent yet and there is nothing to catch up with.

In idle_wait the run sleeps for kIdleWaitNs and then always sets r.phase to SENDER_RESTARTING. That phase probably means "jump to the newest packet", which makes sense after the run has fallen behind a live stream. It does not make sense while the run is still in SENDER_STARTING and nothing has gone out yet. In that case the newer packets that arrive during the wait make the run discard the first stored packet. My fix is to leave the phase alone when it is SENDER_STARTING and to restart only otherwise. I am not adding a separate "has sent anything" flag, because the phase already carries that meaning. The repeat logic after the wait (sender_repeat_due, repeat_request) stays as it is.

The test should cover this exact sequence. Store only sequence 10 in UDP mode. On the first 400000-us idle sleep, store 11 through 14. Stop after a few sleeps. Then assert that the first datagram is payload 10, not a later packet.